The set-division benchmarks cover only a few input shapes: mp3, photos, hard, and mixed with a time limit. Inputs where every item is the same size, and inputs shaped like an archive, are not measured. Add benchmark cases for both so performance on them can be tracked across a range of sizes.

The benchmark file registers DivideSet through BENCHMARK_CAPTURE. Each registration passes a dataset name string and a time-limit flag, and uses Arg to set the input size. Existing cases include "photos" at 10000 items and "hard" at 250, all reported in milliseconds. Nothing exercises a set of equal-sized items, which is probably a degenerate case for the divider because there are many interchangeable solutions. There is also no archive-like workload.

I will register an "equal" case at 100, 1000 and 10000 so scaling is visible, and an "archive" case at 200. Both run without the time limit, like the other non-mixed cases. That needs the generator behind DivideSet to accept the names "equal" and "archive". I still need to check how the dataset string is dispatched and add those generators where it is handled. An unknown name might fail silently or produce empty input, so I should confirm both cases actually build sets of the intended size.